The record class opens the category picker dialog itself, so record storage depends on UI code: it pulls in the popup, reads settings and main-window category names, and defines a screen-point type. Move that dialog-driving logic out so records stay plain data, with category editing behaving the same.

Right now TKexObject::EditCategories builds a TCategoryPopup and places it at the clicked picture's bottom-left corner. It takes the category names from the main window, or reads them from settings when there is no main window. It then shows the popup modally and writes the result straight into FCategories. Because of this the record header declares TScreenPoint, and the record source includes CategoryNames.h and CategoryPopup.h. That is a store-layer class knowing about a modal dialog. The popup already owns SetCategories/GetCategories, so the whole flow belongs there. It can be a static TCategoryPopup::EditCategories that takes the record and the point, and it only needs the record's public GetCategories/SetCategories rather than the private field.

The steps and their order stay the same: position first, then the name-fallback chain, then ShowModal, then write back. The name source is still picked as main window first, settings second, and empty if neither exists. TScreenPoint must move somewhere the popup header and every caller can see; where is still to be decided. Every caller of record.EditCategories still needs a look so it uses the new entry point. I also need to confirm that SetCategories does not add side effects that the direct field write skipped. A test should check that the popup receives the record's current set and that the chosen set ends up on the record.